Opening a folder with tens of thousands of pictures is slower than it should be, even when its thumbnail cache is current. Listing the folder and matching its files against the cache records costs many small memory allocations per file: for each name listed, for each index entry, and for each stored thumbnail. The order of the work also leaves little for the scan to do while the cache file is still being read. Large folders should open noticeably faster, with the same items, the same thumbnails and the same handling of cancellation as today.

Today ScanTree reads the directory into a vector of LISTED_ENTRY, and each entry owns a std::string name. StatEntries then looks up the facts, spread over threads. Next comes one loop that waits on readCache, takes the held item or a cache record, and, failing both, builds the item from FoundFile and reads the header. CFolderCacheIndex keeps an unordered_map from name to the last record of that name, plus an m_earlierOfName chain. MakeItemOfRecord makes a fresh shared CCacheFileThumbnail for every record it turns into an item. At 50,000 files each of these costs an allocation per file: the name string, the hash node, and the thumbnail object. The FoundFile path also builds a path string and a whole temporary item.

My plan is to remove those per-file allocations. Names go one after another into a single string, each ended by a zero byte, and LISTED_ENTRY keeps only a uint32_t offset. StatAt takes the name as a char pointer, and ListSubfolders passes the dirent name straight in. The index becomes an open-addressing table of record numbers, at most half full, sized as a power of two. Each SLOT holds the record that named it and the next record to hand out. Take moves nNext down the earlier-of-name chain, so a name met twice still gives the last record first. Unlike the map, a used-up slot stays in place with nNext at kNone; it is never erased, which keeps probing simple. Stored thumbnails come from MakeStoredThumbnails, so all of a cache file's thumbnails live in one block that each CStoredThumb shares. MakeItemOfRecord therefore takes the stored thumbnail rather than the source. ReadBrowserItem still makes its own thumbnail per record, and it has to be moved to the new signature.

I also want to split the scan loop. First I build every picture's item from the directory's facts, the way CBrowserItem(FOUND_FILE) would: folder, name, size, times, read-only, and hidden for a leading dot. That work can run while a large cache file is still being read. I reserve the list and hint the allocator about the large fill, then free the entries and names. The second pass then only upgrades items in place. I skip TakeHeld when m_held is empty, and I use GetFullPath instead of joining folder and name again. An untrusted item is already right, so ReadFileInfo runs on it directly. I still need to check that a failed TakeHeld leaves the item alone. Before, the item was rebuilt afterwards; now the directory facts already sit in it, so any change TakeHeld makes on failure would carry through.

Some edge cases need care. A trusted item gets its facts from the held item or the record, which can overwrite the mode bits. So I save read-only and hidden before that and restore them afterwards, keeping the disk's mode as now. Cancellation used to stop with only the items already processed in the list. Now every item exists up front, so on cancel I erase the ones after the current index, and no half-made item from directory facts alone slips out. Take guards against an empty slot table. Probing always ends, because the table is never more than half full. The uint32_t offset could only overflow with a names string past 4 GB, which a directory will probably never reach.

I considered keeping std::unordered_map with a better allocator, or std::string with small-string optimisation. Neither removes the hash nodes or the shared thumbnail per record, and file names often exceed the small-string limit anyway.

Tests should pin down several things. Duplicate names in an index must give the last record first, then the earlier one, then none. A record is trusted only on the same time and the same size. A trusted item keeps the disk's read-only and hidden bits. A cancelled scan returns only the items it processed. Subfolders still appear in directory order when recursive, and a folder without a cache file yields header-read items.